In the Config dialog, the USB vendor-ID and product-ID spin boxes show stray or broken step arrows on their right edge. Their style leaves the buttons no room, so the arrows render as leftover artifacts. The fields should show clean edit boxes with no step controls.

The Config constructor already sets up the dialog's widgets, for example putting a one-byte-text validator on the USB manufacturer, product and serial line edits. The VID and PID boxes, spinBox_VID and spinBox_PID, keep the default button symbols. The cause is a clash between two style sheets. The boxes' own style sheet gives the up/down buttons zero width. The application-wide style sheet, though, still paints arrows on the right edge whenever the buttons exist. The result is arrows drawn over the text area, or nothing usable to click.

I could give the buttons real width again in the boxes' style sheet, or change the global sheet. Incrementing a hex ID one step at a time has little use, though, so removing the buttons with setButtonSymbols(NoButtons) is simpler. It leaves both style sheets untouched. The boxes should still take keyboard input and step with the arrow keys or the mouse wheel. A quick visual check should confirm that no arrows appear and that the value is still editable.